The file stream handler keeps a container in two stdio FILE streams on the same file: a primary one and a TOC-reading one. Keeping them consistent takes fragile bookkeeping: repositioning between reads and writes, and dropping stale read-ahead after writes. Closing also hides write failures. The handler should have both views see every write immediately, and closing should report when buffered bytes could not be written.

Right now `closeFileStreams` fcloses `tocStream` and `primary`, nulls the pointers, and resets `primaryDirection` and `primaryWritten`. It ignores what fclose returns, so a failed flush at close goes unnoticed. `CMFileRefConReadingTOCStream` compares the `current` FILE pointer with `tocStream`. The header swaps the FILE pointers for one `BufferedFile` plus two `StreamState` entries indexed by `StreamIndex`, and `current` becomes an index. So this file has to follow. Close goes through `file.close()` and returns its result. It clears `hasTocStream`, resets both stream states to their defaults, and sets `current` back to `kPrimaryStream`.

I could keep `bool` out of it and report errors elsewhere. But the header now documents false as "buffered bytes could not be written", so returning it here is simplest. Callers of `closeFileStreams` probably need a look so they act on the result. The TOC check reduces to `current == kTocStream`, and a null refCon still answers false. A test should pin two things. After close, the refCon reports that it is not reading the TOC stream. And a close with unwritable buffered data returns false.